The unit tests for the rules overlap heavily with the golden basho and bout scenarios. Several cases prove again, at length, what a golden run already proves, such as Komusubi being promoted while fewer than two Sekiwake win. That duplication makes the suites slower to read and to keep in step. I want those overlapping cases gone, while every boundary the golden runs never reach stays pinned. In banzuke revision that includes one gap: that a wrestler of higher rank sitting far down the roster rises only a limited distance.

SekiwakeAndKomusubiRanksSwapAndAreFilledInRosterOrder opens with a scenario that gives Sekiwake R06 and R07 a 7-8 record. It then checks that Komusubi R08 and R09 take their places and that the losers drop to Komusubi. A normal basho produces that swap, so the golden scenarios probably cover it already, and I mean to drop it. The second scenario, where both Sekiwake lose and no Komusubi wins, stays. It becomes the first block in the test, so `game` is now declared there rather than reassigned.

ThreePassesLimitHowFarARecordRises currently checks only how records move: R07 reaches slot 4, R38 rises to slot 28, and R39 stays at slot 39. It never checks a wrestler whose rank, rather than whose record, is out of order. I will set roster[20] to kOzeki in the same game. With only three passes, an Ozeki far down the list should climb exactly three places, from 20 to 17, and stop there rather than reaching the other Ozeki. Adding R20 to the existing `where` call keeps the case cheap. The expected text "R20@17:3" pins both the slot and the rank. The rank probably stays 3, the same number R07 already shows. The other expectations and the history check at the end must not change, and that includes the "Good luck next basho!" message.

The same cleanup applies to the tachiai, potential, decision and yusho tests. Before deleting each case I need to confirm that a golden scenario really covers it, for example the yusho playoffs of two, three and five entrants. Where golden runs now prove a point, the header comments should say so.